DiskObject carries drive-only facts (device size, free space, allocation unit, file system, root folder, folder-entry flag, link rule, next largest key, Folder100) as plain fields on every object, whether it is a drive, a folder or a file. That spends memory on every node of a large scan, and nothing marks which facts apply only to drives. The wanted outcome is that these facts are kept apart from the general object. Code that only reads them should not be able to alter them. All callers and tests, including the pie-chart and drive-statistics tests, must keep working.

Today the pie-chart tests set drive.DeviceSize and drive.FreeSpace directly on a DiskObject, and they compare the slice sum against drive.DeviceSize. The DriveStats test does the same with 1e9 and 4e8. The discovery code, MakeFolderEntry and RefreshCommand also read and write AllocationUnit, FileSystem, RootFolder, FolderEntry, LinkRule and NextLargestKey as flat members. SubClass and ClosedIcon become accessor calls too, so the object is being slimmed more broadly than just these fields.

I am moving the drive facts into a DriveFields group. DiskObject gets two accessors: Drive() for reading and DriveForChange() for writing. This splits read paths from write paths, so a rescan plan can copy FolderEntry, AllocationUnit and NextLargestKey through Drive() while Commit writes DeviceSize, FreeSpace and NextLargestKey through DriveForChange(). A single mutable accessor would have been simpler but would hide where drive state changes. GetDriveSpace still takes output references, so those go through DriveForChange(). UsedSpace and AllocatedSpace stay on DiskObject, as the tests still assign them directly.

One thing still needs a look. Drive() on a non-drive object, such as a test root folder whose Parent is the drive, probably has to return defaults rather than fail, because some code reads through a parent. The DriveForChange().DeviceSize = 0 line in the pie test should still give the "0% Free" legend. The slice sum should still equal Drive().DeviceSize. Every test should exercise only the new accessors and assert the same values as before.